Every list panel (result list, name list, deposit list, start lists, team list, posting list, board list, judge cards and others) sets up its own show box, result line and output action. The copies drift apart and are tedious to maintain. All output panels should share one foot and output flow, keeping only their own choices and list writing.

Today ResultListPanel derives from WorkPanel, declares its own constructor taking PanelHost and PanelInfo, overrides mainAction as Ergebnisliste_ausgeben, and keeps its own show_ checkbox and result_ label. Nearly every other list panel repeats this pattern: NameListPanel, DepositListPanel, IsfListPanel, StartListPanel, TeamListPanel, PostingListPanel, the board panels and the judge-card panels. Pulling the shared part into a common OutputPanel base lets each panel inherit its constructor and override a private writeOutput(ResultLine&) that only writes the list. The base then owns the show box, the result line and F2. I do this for all the panels together so there is one pattern, not two.

For ResultListPanel the QLabel forward declaration goes away. QCheckBox stays because of suppressNas_. StartListDG2Panel keeps its own mainAction, because its two boxes have to be read before the result line is blanked. A test should check that F2 on the result list still writes the list, still fills the result line and still honours the show box.